When a choice option's stored value contains bytes that are not valid UTF-8, opening the options dialog quietly rewrites it to the "?"-substituted text shown in the combo box. The original value should survive until the user actually picks a different choice.

Today OptionComboBoxText::bind fills the combo with displayable_text of each choice and then calls set_active_text with the displayable form of the current value. Probably a changed-signal handler then copies the active text back into the Option. A value like "x\xc3" would become "x?" just from opening the dialog. The entry widget already keeps its raw value until edited, so the combo behaves differently from it.

Blocking the signal during bind is one option, but I don't want to depend on how that handler is wired. I'll instead capture the value before set_active_text and write it back with option.set_value afterwards. Empty values still take the set_active(0) path. The test should check that "Pick" still displays "x?" and that options[7].get_value() remains "x\xc3" after binding.